When a 3D model is animating in the course browser, clicking a topic link or opening a page feels sluggish. The animation's back-to-back frames keep the shared thread busy, so the web engine's decision on a navigation can wait for up to about 100 ms before the new page, and its model, even begins to load. I want a page request, or a press on a link, to take priority over the animation until the engine has decided. After that the animation should carry on as if it had run. Separately, every course page should be drawn by the same renderer process, so moving between pages does not pay a process start-up each time.

Today an animating model's frame clock runs freely. The web engine decides a click on a page on the same thread, and it draws its page next to the view's drawing threads, so an animation drawn back to back delays the navigation decision. Before loading, TFrameFrm::OpenPage and FollowLink only resolve the name and call EWB->load. Nothing gives way, and the filter in EWBBeforeNavigate2 runs whenever the engine finally gets around to it.

The fix belongs in the scene cadencer. I'm giving TSceneCadencer a Hold(ms) that makes the next frames wait, a Resume() that ends the wait, and a Holding() query. A single-shot timer supplies the limit, so a wait nobody ends ends by itself. Frames that come due during the hold are remembered rather than dropped. When the hold ends, the first frame's delta includes the held time, so the animation picks up where real time has taken it instead of slowing down. A cadencer that isn't enabled has nothing to hold, so Hold is a no-op there. Otherwise a hold started while idle would later be reported as Holding() for no reason.

On the browser side, the frame holds in OpenPage and FollowLink before calling load. It resumes at the end of EWBBeforeNavigate2, whatever the decision, because the animation goes on either way: that of the topic still shown if the navigation is cancelled, or of the new one. Clicks inside the page are the harder case. The filter only hears about them once the engine has already worked through the click. So TCourseView needs to emit a LinkPressed signal when the mouse goes down over a hovered link, and TFrameFrm connects it to the same hold. A press away from any link must not emit and must not hold. For that the view has to track the hovered link, exposed as HoveredLink(). Both checks are guarded by Host and Host->GLViewer, since a frame may have no viewer. I'm also setting the page through a ShowPage on the view instead of setPage. I expect that's where the pages get a shared profile and renderer process; that still needs a look.

A simpler route would be to throttle the animation's frame rate permanently. That costs smoothness all the time to save a delay that only matters at the moment of a click. A hold bounded by kPageHoldMs and ended by the decision costs nothing otherwise.

The edge cases I have to cover: a hold that is never resumed, such as a press on a link that leads nowhere or a navigation the engine drops, must still release at its limit. A navigation cancelled by the filter, such as a picture link opened in the picture viewer, must still resume. A frame already requested when Hold arrives may still be delivered.

The tests pin down several things. In the scene tests, Hold on a stopped cadencer doesn't hold. While holding, no Progress ticks arrive after a short grace period. Resume brings the ticks back, and a short hold ends at its limit on its own. In the browser tests, OpenPage during an animation sets Holding() and the loaded page clears it. A long hold is ended promptly by clicking the picture link, which opens exactly one picture, and frames keep coming afterwards. Pressing on a hovered link emits LinkPressed once and holds, while pressing on empty space does neither. Finally, renderProcessPid stays the same across several pages.